The TCP listener's registry settings are read without any limits. A very large AllowList value is split and parsed as it is, and a bad entry then ends up quoted whole in the error text. The listener also has no settable time limit for a new connection's first request, and no settable cap on connections from one address. Administrators need both, within sane bounds. A value that is out of range should keep the default and be named in a warning, not silently ignored. Command-line warnings should also quote an overlong parameter in shortened form, not in full.

Today LoadListenerSettings reads only ListenAddress and AllowList. AllowList is read with key.readString and split at once on blanks, commas and semicolons, with no check on its length. If someone writes megabytes into that value, all of it is split, every piece becomes an entry, and a later parse error can carry the whole piece into the text the user sees. The command-line parser has the same problem on a smaller scale: its warnings for CloseTimeout and TCPPort insert the raw param with .arg(param), so an absurdly long argument is echoed in full.

The header is being extended to fit this. TListenerSettings gains FirstBlockTimeout (default 10000 ms), MaxConnectionsPerAddress (default 32) and a Warnings list, and kMaxAllowListLength (65536) is declared there. The starter probably passes those warnings on with the start's other messages instead of showing a box. So this file has to fill Warnings and keep the defaults whenever a value is rejected.

For AllowList I check the length before splitting. If the value is longer than kMaxAllowListLength, I add one short warning that names the value and the limit and return early, so AllowList stays empty and only loopback clients are accepted. The text must not include the value itself. I considered cutting the value at the limit and parsing the first part, but a cut can fall in the middle of an address and silently widen or change who is allowed. Refusing the whole value is clearer. A value of exactly the limit is still accepted, because the check is strictly "greater than".

The two new numbers follow one pattern, so I write a local helper, readBounded. It reads an integer through ReadValue, checks it against an inclusive low..high range, and either applies it or adds a warning. The warning names the registry value, its number and the allowed bounds, and says the default stays in force. FirstBlockTimeout accepts 1 to kMaxFirstBlockSeconds (600) and is stored as seconds into the milliseconds field. ConnectionsPerAddress accepts 1 to kMaxConnectionsPerAddress (64). Zero is outside both ranges on purpose: it would mean either no time at all for the first request or no connections at all, not "unlimited". The values are read inside the same try block as the others, so a registry exception still leaves the defaults in place.

For the command line, a small Quoted helper goes through common::QuotedInput from StringUtils, so warnings show a shortened parameter. I assume QuotedInput does the cutting and quoting; its exact rule still needs a look. The existing message strings already wrap %1 in quotes, so I should check whether the helper adds quotes of its own and the result ends up double-quoted. The same concern applies to the allow-list parse error, which the tests expect to end in an ellipsis; that part lives in the allow-list code.

Tests should pin down several things. With nothing written, the defaults are 10 s and at least 16 connections, with no warnings. The upper end of each range and a value within it are taken as written. Zero and one above each maximum keep the defaults and give two warnings, the first naming "FirstBlockTimeout" with its value. A 20 MB AllowList gives an empty list and a single warning under 200 characters that names "AllowList". An AllowList exactly at the limit becomes one entry, and parsing that entry fails with a short error cut with an ellipsis. Finally, a long command-line parameter appears shortened in its warning.